The heap-usage measurement picks its source from a compile-time macro, so it reports the wrong figure whenever this file's build flags disagree with what the executable actually links. It should use the sanitizer runtime's live-byte count whenever that runtime is present, and glibc's otherwise.

Today `live_heap_bytes` calls `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined, and `mallinfo2().uordblks` otherwise. That ties the choice to how this one translation unit was compiled, not to what allocator the process really uses. A compiler that does not set that macro under the sanitizer, or a build that instruments other objects and links the runtime while this file is compiled plainly, sends us to `mallinfo2`. Under the sanitizer, malloc is intercepted, so the main arena probably does not see our blocks and the measured deltas come out wrong.

I'll declare the sanitizer function as a weak extern and check its address at run time. If the runtime is linked, the symbol resolves and we use it. If not, it stays null and we fall back to `mallinfo2`, so `<malloc.h>` must now always be included. A test should pin down that allocating the sized blocks raises the measured figure, both with and without the sanitizer.